When a HEIF export carries IPTC text into the XMP, any value that is not valid UTF-8 is assumed to be Latin-1. That guess is often wrong. A file that declares UTF-8 but holds a Latin-1 copyright gets that copyright carried over as if the declaration did not exist. Japanese captions and keywords written in Shift_JIS without any declaration come out as mojibake. The exported metadata should honour the record's declared character set. When nothing is declared, it should recognise legacy encodings such as Shift_JIS if the record's text makes that clear. A value that cannot be read with confidence should be left out, because garbled text is worse than no text.

Today `addIptcAsXmp` passes each IPTC datum through `utf8Text`, which looks at that one value alone. If the value is unreadable or empty after trailing NUL padding is stripped, it yields nothing. Otherwise the value is used as it is when `UnicodeText::nfc` accepts it as UTF-8. Failing that, every byte is widened as Latin-1 and normalised. The envelope's CharacterSet dataset is never consulted, and neither are the other texts in the record. So a record that declares UTF-8 (ESC % G) but holds a Latin-1 copyright still gets "© José Ruiz", guessed rather than read. A Shift_JIS caption gets turned into Latin-1 mojibake, which is valid UTF-8 and passes silently into the XMP.

The root problem is that the encoding is chosen per value and by elimination. A character set really belongs to the whole record. It is what the envelope declares, or, without a declaration, what the record's texts together suggest. A single short value seldom carries enough evidence, while the whole record often does. So I will decide the character set once per record and then decode every value with it. `characterSetOf` collects the declaration from the envelope's CharacterSet and the string texts from application record 2. It hands both to a dedicated `IptcCharacterSet` type, whose `of` produces the set and whose `utf8` returns an optional UTF-8 string for a raw value. This replaces `utf8Text`, and the include of the unicode helper gives way to the new header, so `<optional>` is no longer needed there.

I am not patching the Latin-1 fallback with more guesses, such as trying Shift_JIS after Latin-1. Any ordering of fallbacks still picks wrongly for some inputs, because Latin-1 accepts every byte sequence. Statistical detection only works with enough text, and ICU's detector reports a confidence. Feeding it all the texts of the record and trusting its answer only when it is sure matches the rule I want: read it if we can be sure, otherwise leave it out. Anything the declaration does not allow is dropped rather than reinterpreted. That is a deliberate change in behaviour, and the existing expectation for `Xmp.dc.rights` in the declared-UTF-8 photo becomes empty.

Edge cases follow from this. In a declared-UTF-8 record, a bad value is dropped on its own, and its valid UTF-8 siblings, such as the creators "José Ruiz" and "Aiko Sato", must still come through. A record with only a few Shift_JIS bytes should not be guessed, so its caption is omitted. Its plain ASCII city must still be carried, since ASCII reads the same in any set. The trailing NUL padding that `utf8Text` stripped and its empty-value check probably need to live in `utf8` now; I should confirm that. Existing XMP values still win, because the `says` check is untouched, and the per-mapping try/catch still isolates failures.

Collecting the texts covers only datums of string type with an ok value. The declaration is taken from the envelope and the texts from application2, and because only string datums are collected, numeric and date datasets do not skew detection. The call site also checks `datum.value().ok()` before decoding.

The test must pin down several things. The declared-UTF-8 record's Latin-1 rights are now absent. An undeclared Shift_JIS record with a long caption and a keyword yields the correct Japanese description and subject. A record with too short a Shift_JIS caption yields no description but still carries its ASCII City. The existing checks on the photo with both IPTC and XMP stay as they are.